When no memory stick is present, the flatness report's print flow keeps re-asking for the stick. The message box's time-out answers Retry, so with nobody at the device the prompt can come back again and again. One unanswered retry that still finds no stick should end the print run quietly.

Today the straightness report's PrintReport loops while InitializePrinter returns 2. Each pass shows message 3208 with Retry (BUTTON_5) and Cancel. Since a time-out counts as BUTTON_5, an absent stick with no operator keeps asking indefinitely. The flatness screen probably shares this behaviour, so its test expects text 3208 twice and only stops because the scripted answers end with Cancel. I'm turning the loop into a single retry: ask once, and on BUTTON_5 show hint 3209 and call InitializePrinter once more. Whatever it returns then is final. If the stick is found on that retry it still prints, since each preparation tries twice. I'm not adding a retry counter with a bound, because one retry matches what the box's time-out implies.

The flatness test should feed BUTTON_5 three times. It should check that 3208 appears exactly once, so an unanswered box cannot loop. It should also confirm printing is unlocked afterwards (m_bPrintingLocked false). The straightness test needs the same expectation.